In XML mode, a lone apostrophe or double quote inside element text is treated as the start of a string. For example, in <d>x='1 and y="2</d>, the text and even the closing </d> tag get string colouring. Quotes outside tags are ordinary character data, so that text should look plain and the closing tag should still be coloured as a tag. This matters for prose-heavy documents.

The construct table test checks that each snippet gets a given style. Today it looks up the style with KovMode::string2style and asserts the result is greater than 2. That means it can only check highlighted constructs, never text that should stay plain. The XML highlighter probably starts string matching on any quote, not only inside a tag's attribute area. Its rules still need a look so that quotes only open strings between < and >. Whatever fix goes in should leave attribute values like b="c" coloured as StringStyle. The existing case covers that.

For the test, I am adding two XML rows. The first says the character data x='1 and y="2 stays StandardStyle. The second says the following </d> is TagStyle. That proves the stray quote does not run on into the tag. I am treating "StandardStyle" as a special name meaning style 0. I skip the greater-than-2 check only for it, and do not run it through string2style, whose value for that name I have not confirmed. The check stays in force for every other style, so a misspelled style name still fails loudly.